EncoderResolution's settle phase restates the same settled rule that FrameProgram's alignment uses: counter still for 20 ms after at least 50 ms held, or held 500 ms. The two copies can drift apart. One shared definition should decide "settled" for both, without changing behaviour.

Today OwnSlow in EncoderResolution turns phaseSlowTicks_ and stillSlowTicks_ into seconds with host.SpeedLoopPeriod_s(). It then tests the settle condition inline before it records origin_ from MotorCounter() and moves to the sweep phase. FrameProgram::AlignSlow computes the same thresholds on alignSlowTicks_. The only difference is which tick counter is treated as the "held" time. The stillness counter comes from the base class's TrackStillness in both cases.

I'll pull the check into a const helper on FrameProgram that takes the held tick count. It reads stillSlowTicks_ itself. AlignSlow passes alignSlowTicks_ and the settle phase passes phaseSlowTicks_. A parameter fits better than a fixed member because the two callers count different intervals. Once phase_s is gone, the hold check computes its elapsed time inline against kHold_s.

Tests should pin the boundaries: settling at exactly 50 ms held with 20 ms still, not settling before that, and the 500 ms fallback while the motor keeps moving. These should hold for both alignment and the settle phase.